Two test files that drive the command-line host each carry their own private copy of the same logic. Each copy starts the tolven executable through the shell, captures its output, and decodes the exit status. The copies have already drifted apart. One merges stderr into its single output field. The other sends stderr to a file and keeps stdout and stderr separate. Any fix to how the host is launched or how its status is read has to be made twice. The goal is a single shared way to run the host that both test files use, with no change to what either test checks.

Right now this host test file defines its own Outcome struct, holding an int status that defaults to -1 and one output string. Its Host function builds a shell command: it quotes TOLVEN_CLI_PATH, appends the arguments, and adds " 2>&1". It runs that command with popen, reads the pipe in 4096-byte chunks, and turns pclose's raw value into an exit code with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. The other host-driving test has nearly the same code. The differences are that it sends stderr to a file inside the test folder and reads that file back into a separate err field. Both files include sys/wait.h only for these two macros.

The trouble is duplication that has already diverged. The two result structs use different field names, output in one and out/err in the other. Each file repeats the popen, pclose and status-decoding code. If the command quoting or the status handling ever needs a fix, both places have to change and stay in step. The test support library already provides helpers such as ReadFile and ExpectGolden, so launching the host belongs there too.

I'll add a HostOutcome type to the support header with status, out and err. I'll also add a RunHost function whose err_file parameter defaults to empty. An empty path means stderr is merged into out with 2>&1. A non-empty path sends stderr to that file, and the function reads it back into err after pclose. This one branch covers both current uses exactly, so neither test's behaviour changes. I could have kept two functions, or made every caller give a file. But the host test here checks messages such as "cannot read the input file" and the batch summary in the same stream as the report paths. Merging the streams keeps it simple, and a defaulted parameter keeps that call site short.

In this file I'll keep a thin local Host wrapper and alias Outcome to testing::HostOutcome. Then the test bodies only need output renamed to out. No assertion changes meaning, since out now holds exactly what output held, merged streams included. The sys/wait.h include leaves this file and the other test, and moves into the support source together with cstdio for popen. The other test's Host(arguments, folder) becomes a call with folder / "stderr.txt". TOLVEN_CLI_PATH must now be defined when the support library compiles, not only for the two tests. I still need to check the build setup to make sure that definition reaches the support target.

Some edge cases carry over unchanged. If popen fails, the result has status -1 and empty output, as before. In the separate-stream mode, err is read only after pclose, so the file is complete by then. If the file is missing, ReadFile gives "", as its comment promises. The err file path is wrapped in single quotes just as the arguments are, so a folder path containing a single quote would still break the command. That is no worse than today.

No new test is needed, because the existing host tests are the check. OptionsAndUsageErrors, AnalysesAnInputIntoAFolder and ManyInputsInOneProcess should pass with the same exit statuses (0, 2 and 3) and find the same substrings. That includes the input-order check on a.out, b.out and c.out. The other suite's separate stdout and stderr expectations should also still hold. That confirms both redirect modes in RunHost behave as the old copies did.